The settings store writes every value straight through to Veldmark.ini, but when the file cannot take the write (for example, something else stands where the file should be, or it cannot be written) nothing notices. Setters return nothing, and the count and binding setters cannot say whether a value was kept. I want each setter to report whether its value reached the file, and each failed write logged with its key and the file. Once the file becomes writable again, writes should succeed and say so. A file that merely fails to parse must still count as written.

Today the SettingsStore constructor opens one QSettings over "Veldmark.ini" in INI format with the GB2312 codec and keeps it for the life of the process. setValue ignores an empty group or key, otherwise sets the value under "/group/key" and calls sync at once so counters and bindings survive a killed console. Every typed setter returns void, and so do countResult and resetCounters. setMaxDevCount and setDevColumnCount return bool, but only for the range check: after a successful check they return true whether or not the write landed.

The obvious fix is to check status() after sync. That alone does not work, because QSettings keeps the first error it meets and never clears it. After one failed write, every later write would look failed even once the file is fine again. So before writing, if the current object's status is not NoError, I replace it with a freshly opened one. I pull the open-and-set-codec step into a small helper so the constructor and the replacement build the object the same way. I also give the class a static fileName() so the name lives in one place. The fresh object has to be built before the old one is deleted. As I understand Qt, objects over the same file share one in-memory copy of it, so values that could not be written stay pending there and go out with the next successful sync instead of being dropped. Only the console writes, on its GUI thread, so swapping the pointer inside setValue does not race with other writers.

After sync I treat only AccessError as a failed write. A FormatError describes what was read: a garbage file that does not parse still gets written. The status check before the write is on purpose "not NoError". A file that does not parse therefore gets a fresh object on each write, which reads it again, still reports FormatError and still writes. Checking only for AccessError there would hold on to a sticky FormatError for good. On failure I log through qCritical with the full key and the file name and return false.

The bool then has to flow through every setter: setBoolValue, setIntValue, the image path, the three counters, setDbCreated and setPortMapping. The two grid setters return the write's result instead of a bare true. countResult and resetCounters must still perform every write even if an earlier one fails. So I store each result in a local and combine them at the end, rather than chaining with && and skipping the later writes. The header comment should say when setters return false and that the program keeps running with the value in memory. Callers that now get a bool probably need a look to decide whether any of them should surface the failure.

An empty group or key still writes nothing, but now returns false, which the header comment should cover.

The tests should pin down four things. A file full of unparsable bytes still accepts a write and returns true. Replacing the file with a directory makes setFailCount, resetCounters and setPortMapping all return false. It also logs one critical per write, five in all, and the last names port_mapping. Once the directory is gone and the file is back, a setter returns true and the value is readable from the file. The existing test that puts a directory in place of the file should now expect setTotalCount to return false.